The custom count-up on the main window's Custom page does not work yet: pressing its start button, the timer tick and the Reset button all just report that the feature is not built. Users should be able to enter a date to count from and watch the elapsed time update live, with the start date locked once counting begins. If the text is not a usable date, the main window should start afresh on the Custom page and say "Improper Format!". Reset should bring back a clean Custom page.

Right now cmdCustom_Click, Timer24_Timer and cmdReset_Click each throw a UserError saying the feature or reset is not built. The pieces needed to make them work seem to exist already, or are being added: rebuildMainWindow unloads and reloads Form1, picks a tab and can show a notice. The console counters use a parallel tick that fills the now box, parses both dates and writes a report. I can follow that shape. The start button sets Timer24 to 100 ms, enables it, makes lblCustom black and fills txtCusNow with the current date. Each tick refills txtCusNow, parses both boxes with dateOfText, writes CalcDiffCUSDates(then, now) into lblCustom and then disables txtCusThen. Disabling it only after a successful count means a bad entry never locks the box.

Any failure in a tick, whether unparsable text or a date out of range, should end the same way. I catch everything and rebuild onto tab 5 with "Improper Format!" and keepUnsavedNotes set, so unsaved notes survive. The rebuild has to run after the catch block, not inside it. It unloads this same window and opens a modal message box, and a modal loop started from inside the handler would re-enter while the exception is still live. Reset is just a rebuild onto tab 5 with no notice. It passes false for keeping notes, which matches what I take Reset to mean. That choice should probably be checked against the notes handling.

Tests should check the following. After a click and one tick with a valid start date, lblCustom shows the difference and txtCusThen is disabled. A garbage start date leads to a fresh Form1 on the Custom tab, the notice shown once, and earlier unsaved notes kept. Reset lands on the Custom tab with no message.